Storing a calculation result for a claimant writes the claimant row twice when the database keeps fingerprints: once for the calculation date, engine version, dust data version and recoverable quantum, then again for the calculation fingerprint. The change history's trigger therefore fires twice for what is one logical update, which adds noise to the history and extra work per claimant. A stored result should write the row once and record a single change.

Today StoreResult issues one UPDATE on CLAIMANT for CALCDATE, ENGINEVERSION, DUSTDATAVERSION and RECOVERABLEQUANTUM. When HasFingerprints() is true, it computes the digest from InputsDigest and issues a second UPDATE that sets CALCFINGERPRINT alone. Each statement touches the same row by ID, so any update trigger on CLAIMANT runs once per statement. That is where the double history entry comes from. Splitting the statements gains nothing, since the fingerprint depends only on values already in hand before the first write.

I'll build one parameter vector: the four result values, then the fingerprint text if fingerprints exist, then the ID last, and pick between two fixed SQL strings based on the same HasFingerprints() check. Keeping the flag in a local means the SQL and the parameter count can't disagree. I prefer two literal statements over building the SET clause with string concatenation because each one stays readable and greppable. The earlier return true path before ResultValues is untouched. A test should store a result against a database with fingerprints and check that all five columns are set and that the history holds exactly one entry for the row. The same check without the fingerprint column should show four columns updated and no error from an unexpected placeholder. Whether the trigger logic elsewhere assumed two entries probably still needs a look.